Server records pass around the client as raw JSON objects. The catalogue, the geolocator, location inference and the VPN controller each look fields up by string key, re-check types and bound texts again on their own. A mistyped key or wrong type fails silently and just yields an empty value. The code should work with a typed server record and a typed geolocation throughout, and keep the behaviour it has today: which texts are bounded, that endpoints stay whole, and the coordinate checks.

In this file the geolocator builds a QJsonObject from a cached location, with country, countryCode and city, and adds latitude and longitude only when both are present. It passes that object to m_catalogue.setGeoLocation. The address pass copies m_catalogue.servers() as a QJsonArray. It pulls "id" through api::jsonText and "endpoint" through toString, then resolves the host when both are non-empty. Since the catalogue now holds a list of api::ServerRecord and setGeoLocation takes an api::GeoLocation, this file has to follow.

I replace geoObject with a geoLocation helper. It fills the code, country and city and leaves both coordinates empty. It copies the coordinates only when both optionals are set, as the JSON version did. I am not going to bound the texts here. serverLocation already runs boundedText over every geo text field, because the data comes from a public service. The loop becomes a plain iteration over the records, using server.id and server.endpoint. The comment about taking a copy still holds: I keep the local list so that records changing mid-pass do not disturb the loop.

I need to check a few things elsewhere. setGeoLocation should return whether anything changed, so that serversChanged still fires only then. The field order of the GeoLocation aggregate must match code, country, city, latitude, longitude, or the braces silently mix them up. A test should pin down that geolocating a record with only one coordinate stores neither. It should also check that a server with an empty id or an endpoint without a host is not resolved, and that the ids sharing an address all get the location.